The test suite can already judge programs built elsewhere through SUITE_PROGRAM_DIR, but it assumes those programs behave like POSIX ones. When the judged programs are Windows builds, the indexed-store dialogue tests fail for reasons that have nothing to do with the program's correctness. A folder cannot be opened as a file there, so the expected error messages differ. POSIX permissions, symbolic links and signals do not apply at all. The suite should accept the Windows behaviour where it has one, and skip the POSIX-only tests otherwise, so that a Windows build can be judged fairly.

Today the FilesThatCannotBeOpenedAreReported test builds three broken stores and each expects one fixed message. In the first, the data file is a folder and the index is sound. In the second, the data file is a folder and there is no index, and the test expects "nem hozható létre". In the third, the index is a folder beside a good data file, and the test expects "nem olvasható". Those messages follow from how a POSIX system treats a folder. It can be opened for reading, but a read from it fails, and a file cannot be created over it. So the program gets past the open and fails one step later. On Windows the open itself fails, so a correct program reports "nem nyitható meg" in both of the last two cases. The first case's expectation stays as it is; I leave it alone.

The testing_support header is gaining judging_windows_build(). It is true when another build is judged and SUITE_WINDOWS is set. I'll read it once at the top of the test into a local bool. The two affected expectations then pick their message with a conditional. I prefer this to skipping the test on Windows. The dialogue still has a clear, checkable answer there, and losing that coverage would be a waste. The checks on side effects stay as they are: no index file is created, and the data file keeps its bytes. They should hold on both platforms. A short comment will explain why the messages differ, so the next reader doesn't take it for a program bug.

The other tests have no Windows equivalent to expect. UnreadableFilesAreNotTakenForMissingOnes and FolderThatCannotBeLockedIsRefused rely on permission bits and on dropping privileges. LinkAtTheTemporaryNameIsNotFollowed plants symbolic links. SignalsEndItAsKeyZero sends POSIX signals. Each of these gets a GTEST_SKIP at the very start, before the existing CanDropPrivileges check where there is one. That way the Windows reason is the one reported, not the setpriv message. One constant, kPosixOnly, beside kNoSetpriv, gives all four skips the same wording. Then the skip output says plainly why the tests did not run.

IndexThatCannotBeSavedKeepsTheOldOne and SecondProgramInTheSameFolderIsRefused sit between these tests. Whether they rely on POSIX-only behaviour probably needs a look in their bodies. For now I leave them running, since a skip would hide failures that might matter.

Other files change with this for the same reason. The random-drawing helper has to model the Microsoft C runtime's rand when a Windows build is judged. The text pager's comparison has to read CR LF as LF when SUITE_CRLF is set. Neither touches this file, but together they make a Windows run coherent. An edge case is a Windows build judged without SUITE_WINDOWS. Then judging_windows_build() is false and the POSIX expectations apply, so those who set up the run must set it.

To verify, I run the suite unchanged, with no SUITE_PROGRAM_DIR. It should pass exactly as before, because the flag is false and every branch takes the old message. Under a Windows judging run, the folder cases should accept "nem nyitható meg" for both the data file and the index file. The four POSIX tests should report as skipped with the kPosixOnly reason.